When a car's hand-back is interrupted and later settled from its record, the car's row in the in-repair file is picked by counting rows that are byte for byte the same as the recorded one. If the file was edited or saved by another program in the meantime, the wrong row can be removed, or the right one left in place. The settling should go by facts that survive such edits. Those facts are whether the car is still in the workshop file and whether its delivered row is already written. Only then should the car's own row come out.

Right now this loop splits the in-repair file into rows and counts how many equal `registrazione->rigaOfficina`. It passes that count, whether the record is a "consegnata" one, and the delivered file's contents and existence to `decidi`. On `Avvenuta` it erases the `primaDellAuto`-th identical row. That ties the outcome to exact bytes. A row whose text changed gives a count of zero. A row that moved relative to its twins selects a different car. The twin counting, the `uguali` members on `ImmagineFile` and `VetA`, and their `RigheUgualiContate` test only exist to serve this, so they can go.

Instead I read the rows into a `VetA`, the same list the program uses, so the car is found the way the program finds it. The last byte of each row is dropped before reading it. I gather three facts. The first is the record's kind, consegnata or in corso. The second is whether its row is in the delivered file, kept apart from the case where that file is absent. The third is whether the car is in the workshop file, judged against the file's current measure. The settling function then answers separately for the workshop file, and I remove a row only when it says to take the car out at its place, using `registrazione->posto`. The operator messages need to split to match: row already in the file, row appended perhaps twice, appended with the car already gone, or taken from a file saved meanwhile. Tests should probably cover a same-length rewrite whose time is put back, where only the status-change time can reveal it.